When a shell is destroyed while one of its tasks is still suspended, that task's coroutine frame stays alive inside the io_context. The io_context destroys it only later, after the shell and its screens are gone, and the frame still refers to them. Destroying a shell should end its tasks and destroy their frames at that moment.

Today a task started on a shell is co_spawned onto the io_context. If it is waiting, for example on a long timer, destroying the shell leaves its frame suspended there, and the io_context's destructor tears it down much later. The shell should probably end its tasks in its own destructor, most likely by cancelling them through its TaskSet. That cancellation comes from outside the event loop. With bind_cancellation_slot, co_spawn would deliver it through the executor with a pointer into its own state, and that pointer dangles if the task has already ended. So TaskSet gets a completion handler that names its slot itself and has no executor of its own, which means cancellation is delivered at once. A task that has not yet begun is only marked as cancelled.

The test should pin down timing and order. I start a task that waits for an hour behind a guard whose destructor sets a flag however the coroutine ends. I run the ready handlers and check that the frame is still there. Then I reset the shell and require the flag to be set straight away, without running the io_context again.